The animated gloss band on progress bars repaints the scene on every animation tick, even when it has not visibly moved. A short indicator's band drifts only a few units across its whole loop, yet it still forces a repaint every frame. That wastes CPU and GPU while a track plays. The band should repaint only when its drawn position actually changes, while a full-length bar keeps animating smoothly. A test should guard both rates.

Right now GlossBand::SetFloatProperty stores any new "Phase" and calls Changed() unconditionally. Paint computes a fractional start from FPhase*(length+band)-band, with band at least 12 or 30% of the length. So every tick of the phase animation requests a repaint. For a 2-unit indicator, the band only travels length+band units per loop, about 14, and nearly all of those frames look the same. My plan is to draw the band at whole units. I'll pull the start calculation into a Start(phase) helper that rounds with lround, and pull the length rule into BandLength. Paint then uses the rounded start, which makes "moved" mean the same thing as "repaints differently". SetFloatProperty compares Start(new) with Start(old) and calls Changed() only when they differ. I prefer this to throttling the animation's timer, because the band's own geometry decides the rate, and short and long bars each get exactly what their movement needs. One edge case is that Start reads Width()/Height() from the object, while Paint uses the rectangle it is given. Those should agree, but it is worth checking.

The test sets up a 178-wide bar at value 1 and at value 100. It advances the scene clock 60 times by 1/60 s, waits for pending updates to settle, and counts frames. The short bar should give roughly 2–5 frames in that second, and the full bar (about 58 units a second) at least 45.